The sort tests only compare raw record bytes between the sorted copy and the input. Nothing checks that a sorted file still reads correctly through the normal channel interface: that each group's channels keep their names and that reading their values record by record gives the same physical values as the input. A sorted copy whose channel descriptions were wrong would still pass today. I want the tests to read the channels of both files and compare them per group, with a few fixed expected values, for the two-group case and for the several-data-groups case.

Today the sort tests use `read_group` to pull the raw records of a group out of a file. They compare the sorted output's records against the input's and against `expected(tag, count, size)`, which builds them from `sortbuild::record_bytes`. That shows the bytes land in the right data group in the right order. It does not touch channel blocks, names, bit positions or conversions. A reader who opens a channel with `mdfchn_open` and calls `mdfchn_read_value` never enters into it.

I will add a second helper beside `read_group` that reads a group the way a user would. It opens the file and group, asks `mdfgrp_channels` for the count, and opens every channel. It collects each channel's name with `mdfchn_name`, then reads values in rounds, one value per channel per round. It returns a small struct of name plus values with a defaulted `operator==`, so a whole group compares in one `EXPECT_EQ`. Because the helper returns a value, it uses `EXPECT_EQ` throughout instead of `ASSERT_EQ`, which only works in void functions.

Channel order needs care. A sorted copy holds a group's channels with the numbering running the other way from the input, so a plain index-by-index comparison would fail for a reason that has nothing to do with the data. I could sort both sides by name, but that hides ordering mistakes and breaks if names repeat. A `reverse` flag is simpler. It opens channel `count + 1 - i` instead of `i`, so the sorted side comes out in input order and the two lists line up directly.

The read loop has to stop in the right place. It ends when the first channel of a round returns `MDF_END_OF_RECORDS`. Any other channel must still return 0 in that round, because all channels of a group share the same records. A group with no channels never enters the loop, since `more` starts as `count > 0`. The loop condition also checks `more`, so a round stops as soon as the end is seen.

Comparing the sorted side to the input through the same helper could pass if both sides were wrong in the same way. So in `TwoInterleavedGroupsGetADataGroupEach` I also pin absolute facts. Sorted group 2 has three channels, and the first is named "TIME". The first channel's first value equals byte 0 of `record_bytes(0, 0, 4)`. The third channel's third value equals byte 2 of `record_bytes(0, 2, 4)`. That ties the physical values back to the builder's bytes and guards against a reader that returns the same wrong thing on both sides. Sorted group 1 is compared against input group 2 as well, because the groups swap numbers in that test just as `read_group` already expects.

In `SeveralDataGroupsKeepTheirOwnRecords` the loop already maps output group `6 - tag` to input group `tag + 1`. I will add the channel comparison next to the existing record check, tagged with the same `"tag"` message, so every data group is covered by name and value as well. If these comparisons fail, the sort's copying of channel information probably needs a look rather than the test.